Two test files each carry their own private helper that builds a standard configuration file with a list of "Key=value;Key=value" overrides. The two copies are written differently, so the same shorthand could quietly come to mean different things in different tests. The config-reading tests should build files with the one shared helper from the test support code, the same one the screen tests use. While there, the tests should lose small bits of noise, such as a local flag used once and a loop that filters its own values. The checks must stay exactly as strict as they are.

At the moment this test file defines its own `With(const std::string&)` in an anonymous namespace. It starts from a default `IniFile`, splits the list on ";" with an `istringstream`, and sets each key to the text after the first "=". The screen tests keep a second `With(IniFile, std::string_view)` that goes through their own `Pairs` splitter and can start from any base file, which is how `kSlave` gets built on top of `kMain`. The two helpers do the same job with different signatures in different places. I want one definition, declared in the support header beside `IniFile` and defined in its source file, and I want both test files to call it.

For the shared definition I take the screen tests' signature, since starting from a given file is the more general form. I take this file's `istringstream` splitting for the body, because `Pairs` belongs to the screen tests and the support code should not depend on it. In the config tests every call then becomes `With(IniFile(), ...)`. That is a little wordier, but it reads the same as `kMain`'s definition, so I accept it. The support source needs `<sstream>` and the header needs `<string_view>`. This file no longer needs `<sstream>`.

The shared helper lives in `qz::test`. Rather than add a using-declaration for each support name, I put this file's tests in `qz::test` as well. Then `IniFile`, `TempDir` and `With` resolve unqualified, and the `using test::IniFile` and the `test::TempDir` qualification can go. Names from `qz` such as `ConfigRead`, `CorruptConfig`, `Fault` and `Settings` are still found through the enclosing namespace. The explicit `qz::Result` stays as it is, because `Load` has a member function called `Result`. The closing namespace comment has to change to match.

Two smaller tidy-ups ride along. In `FollowsTheCrossFieldRules`, the `slash` flag is used in exactly one row, so I fold the `preferred_separator == '/'` test into that row and keep the "POSIX only" note there. In `AcceptsEveryRangeUpToItsBoundsAndNoFurther`, the loop currently runs over `low - 1, low, high, high + 1` and skips any negative value with `continue`. I clamp the first value with `std::max(low - 1, 0L)` instead, which needs `<algorithm>`. The `0L` keeps both arguments `long`, so `std::max` deduces cleanly.

The clamp is the one change that is not purely textual. When `low` is 0, the old loop skipped -1 and checked 0, high and high+1. The new loop checks 0 twice. Whether that is harmless depends on how the loop body decides what it expects for each `n`, and that body lies outside what I am editing. If it derives "accepted" from `low <= n && n <= high`, the repeated 0 is simply checked twice as accepted. If it treats the first slot as "just below the range" regardless of its value, a clamped 0 would be expected to fail. I need to look at the body before settling on this. If it assumes the first slot is below range, I keep the skip.

No test is new. What has to hold is that every existing expectation still passes unchanged. The cross-field rows must give the same outcomes, and the significant-lines test must still see its edited file, with the Latin-1 byte, the tab and the empty `LogPath`, read back as before. The screen tests must still build `kMain` and `kSlave` the same way through the shared helper, with `Pairs` still used by their `Edit`. A build of both test files after the move also confirms there is no leftover duplicate `With`.